The comment describing the "lie_lengths" setting says only that row counts and returned lengths are reported n too high. It leaves open whether LOB read amounts are inflated too. Someone writing a test against this fake-server configuration needs to know whether LOB reads are affected, so the comment should say so.

The header comment lists configuration keys that make the simulated server misbehave. "lie_row_count" and "lie_lengths" each take a number n, and the comment says that row counts and returned lengths are then reported n too high. It does not say whether the amount reported back from a LOB read counts as a "returned length". A reader writing a test for inflated LOB read amounts cannot tell from the comment whether "lie_lengths" applies. I am probably making LOB reads honour that setting elsewhere, and the documentation should say that.

Folding LOB read amounts into "lie_lengths" is better than adding a separate key, because the existing sentence already treats them as one family of lengths. The rest of the comment stays as it is. I still need to confirm that the LOB read path really applies the offset. A test should set "lie_lengths" and check that a LOB read reports n more than it actually delivered.